When a camera control that has a picture address is cut and pasted in the screen editor, the pasted copy shows nothing, not even its box, until the screen is opened again. A camera placed directly, or read from a saved screen, shows its box with "Câmera" at once. The pasted copy should behave the same way at every zoom. It should keep its address, fetch nothing on being pasted, and still fetch at once when a new address is set later. This matters because users otherwise think the paste failed.

A camera read from its screen record keeps its address in Imagem, starts no download and draws its box right away. A paste goes a different way: the copy is written with WriteComponentList and read back with ReadComponentList. The component stream probably sets properties one at a time, so the camera's address setter runs as though a user had typed a new address. That probably starts a fetch, or leaves the camera in a loading state where the box is not drawn. The copy then shows nothing until the screen is reloaded through the record path.

I want the stream path to end in the same state the record path reaches after InitAfterLoad. Imagem keeps the address, URL stays empty, Downloading is false, the size is kept, and the box is drawn. I also want to keep setter behaviour for later edits. So I would not make SetImagem quiet in general. Instead, a camera still being read should only store its address, and reading should be marked finished once the stream is done, through whatever hook the stream offers for after-load work, which still needs a look. After that, SetImagem fetches as usual.

The unit test pins down the state after reading: the address, no URL, no download and a 60 by 40 size. In the render, corners 0,0 and 59,39 are black and pixel 3,3 is white. Then, with a scripted fetcher installed, setting a new address fetches exactly that one address. An editor-level test covers cut and paste at 100% and 60%. It counts the pixels that differ from the empty stage inside the camera, leaving out the selection handles.